The converter handles only one picture per run: given two arguments it ignores them and asks for a path instead. Users want to convert many pictures, or a whole folder, in one go. Each picture should get its own include, with messages grouped per picture and in the order given. Users also need a `--jobs N` option to cap how many pictures are converted at once.

Today ConverterOptions holds a single output, name and zoom plus a list of non-option arguments in `pictures`, but only a lone picture is used. The usage line reads "usage: zent [options] [picture]", and the driver test confirms that two arguments fall back to the prompt. To support batches, the header needs a `jobs` field. It defaults to 0, meaning one job per core. The parser accepts 1 up to a cap and rejects anything else with a whole-number message. UsageLine also changes to "[picture...]", and the help text now explains folders and says that with several pictures --output and --preview name folders.

On Windows, cmd passes wildcards through unexpanded, so ProgramArguments probably needs to expand them itself, leaving a pattern that matches nothing unchanged. Tests should cover several things. The help text lists "--jobs N" and the usage line is new. Mixed good and broken pictures keep output in argument order for both 1 and 2 jobs, and the exit status is 1 when any picture fails. Each include must equal the one from a single-picture run.